The diode_realistic deck in the ngspice agreement test passes with a loose 5e-2 tolerance and only claims agreement below 1 MHz. That tolerance hides real discrepancies. It should agree closely, with RS exact and the capacitance terms accurate up to about 10 MHz.

Today the Decks table lets diode_realistic pass against ngspice with Gmin options and a 5e-2 tolerance. Its comment limits the claim to RS, VJ, M and the forward-biased CJO below 1 MHz. A tolerance that wide would hide a wrong junction-capacitance model, so the test barely pins anything down. Once the diode model treats these parameters correctly, I expect RS to match exactly. VJ, M and the forward-biased CJO should then show up only as small differences in the source current, with the largest, about 1.2e-4, near 10 MHz.

I will tighten the tolerance to 3e-4, which leaves some margin over that worst case without hiding a real regression. I will also rewrite the comment to describe what the deck now checks. Widening the frequency range of the deck itself probably needs a look in its netlist. The deck should fail if the capacitance model drifts by even a few parts in ten thousand.